Temporary files from saves and copies carry the process id of the process that first asked for one. A child forked after that reuses its parent's id in its names, so when the child is killed, its leftovers look like a living process's. They are never cleaned up, and they should be.

Today temporaryName builds a static prefix once, from ".ravnsti-" and getpid(), and then adds a counter and a random base-36 part. A process forked after the first call inherits that prefix, so its temporaries carry the parent's pid. Stale-temporary removal takes away only names of our own making whose process no longer runs. While the parent lives, a killed child's leftovers look current and stay in the folder. The fix is to ask getpid() on every call and drop the static. The cost is negligible next to a file copy, and it avoids keeping a cached pid that would need resetting after a fork. The counter stays shared and atomic because copies run on several threads. The random part still keeps names unique if a pid is reused.

A test should fork children that loop on writeHostFileAtomically and kill them at varied moments. It then checks that the file holds either the old bytes or the new ones. After the next save into that folder, only the real files should remain.